Two test files each carry their own identical helper that renders an FFmpeg dictionary as comma-joined "key=value" text. The duplication should go: both tests should use one shared helper from the test support code, with the output staying exactly the same.

Right now a player-options test and a command-line-util test each define a file-local dictionaryText in an anonymous namespace. It walks the AVDictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, and joins the entries with commas. The copies are the same, so any change to the format would have to be made twice. The test support file already holds shared pieces like ZuStdoutCapture and ZuFFLogCapture, so the helper belongs there as a free function, zuDictionaryText. It is declared in the support header next to a forward declaration of AVDictionary, so the header stays free of FFmpeg includes.

The body stays the same, so entries still come out in insertion order, and a null or empty dictionary still gives an empty string. The implementation needs QStringList included. Both tests drop their local copies and call the shared name. The existing expectations, such as "threads:a=2,threads:v=4,b=1M,nosuchoption=1", already pin down the format and should pass without changes.